When a reply started from the quick prompt fails after that prompt has closed and the chat is then kept as a stored chat, the error that ended the reply is lost. The stored copy opens in the main window with no sign of what went wrong. The kept chat should show that error once, when it is first displayed, so the user knows why the reply is missing.

Today the makeChatPersistantNotification handler in ContentView only accepts a bare shared_ptr<Chat>. It hands that to createNewChat, and keepChat stores a copy and selects it. Nothing travels with the chat, so an error from the chat's last exchange, raised where no window showed it, has nowhere to go. I'll let the notification object also be a map carrying the chat under "chat" and the message under "errorMessage". A non-map object still works as before, because an empty toMap() falls back to the object itself. The error is passed through createNewChat, whose parameter defaults to nullopt so other callers are unaffected.

Keeping a chat is asynchronous, and the stored identifier only exists after keep() finishes. So I can't set the error on the chat view right away. Instead keepChat records the identifier together with the error. When updateCentre later shows a chat, it asks takeKeptChatError. That call returns the error only if the current chat's identifier matches, and clears it, so the error appears once and never lands on some other selection. If the view model is gone or keep() yields no identifier, the error is dropped. A test should pin down three things: the error shows on the kept copy, it does not reappear on reselection, and a plain chat object still gets kept.